The demangler refuses any full signature that contains a function type, a pointer or reference to a function, an array, a pointer to array, or a pointer to member. It also refuses function parameter pack expansions. Today "_Z1fPFviE" and a pack-expanding "debug::panicExtra" clone both come out as "(refused)". The name-only style still works for them. These symbols are common: callbacks, std::function, std::thread, std::forward on string literals. The full style should produce the same text c++filt prints, including its handling of empty packs, and the test table should check each of these forms.

The demangler stores substitution candidates and template arguments as spans of text it has already written, and a back-reference is a plain copy of that span. This only works when a type's text is one contiguous prefix of its declarator. "void (int)" turned into a pointer needs "(*)" placed inside it, and "int [3]" needs " (*)" placed before the bound. So the header comment lists function pointers, arrays and pointers to members as unsupported, and the test table expects "(refused)" for the full style of those symbols. Pack expansions (Dp) are refused as well. I plan to give each span a shape and a hole offset, so that a pointer, reference or member pointer copies the text and inserts its declarator at the hole. A wrapped shape covers "void (*)(int)" taking more inside its parentheses. Text that a copy replaces goes to the stash at the far end, the same way hidden text already does.

The alternative the code suggests is rewriting output in place. I reject it because every stored span after the edit point would have to shift. The stash approach keeps earlier candidates valid and never moves later text.

For packs, a template argument span needs to record that it is a pack, along with its elements. A Dp expansion then writes the pattern once per element, with the element substituted. The empty-pack rules are subtle. c++filt keeps the separator before an empty expansion unless it is last, giving "void f<>(, int)". An empty pack among template arguments behaves the same way, giving "std::thread::thread<void (&)(), , void>". A trailing empty pack leaves nothing behind, giving "f<A<int>>". I want the output to match c++filt exactly, so `write` has to ignore empty strings. The buffer move also has to relocate pack elements.

The tests should cover each placement case: a plain function pointer, std::function's "void (int)" as a template argument, a const pointer ("(* const)"), a const member function pointer and its back-reference as a bare function type, nested arrays, a pointer to array, and a data member pointer. They should also cover return types that wrap the whole function, as in std::forward returning a reference to an array or an rvalue reference to a function pointer. The panicExtra case moves from refused to full text with each pack element expanded.